A file whose reported size is 0 but which actually delivers data, such as /proc/self/pagemap, is not reliably recognised as giving more than it claims. Such files may only hand out whole 8-byte entries, so a one-byte probe can fail. Reading should still detect, and report, a file that yields more than its stated size, whether it is a pseudo-file or simply still being written.

Right now read_input_file sizes the buffer to the smaller of st_size and maxBytes, plus one byte, and loops until that buffer is full. The extra byte is meant to reveal a file that gives more than it announced. For pagemap, st_size is 0, so the whole read is a single one-byte request. A file that only delivers whole 8-byte entries cannot satisfy that, so the probe does not reliably show that more data exists. Making the slack a whole block of 4096 bytes lets one read return at least one full entry.

I also change the loop condition to `done <= limit`. The loop then stops as soon as anything past the limit has arrived, instead of trying to fill the extra slack. The code after the loop probably compares done against limit to produce the error, and I still need to check that it copes with done being up to 4096 past limit rather than exactly one byte.

Tests should cover three cases. An ordinary file of exactly its stated size must still be read completely. Reading pagemap must be reported as over-size and not end in a read error. A file that grows while being read must still be caught.